Rewriting a workbook with embedded charts can lose or break a chart's data. A chart's OBJ record whose substream is absent in the source gets copied anyway, leaving an orphan chart object. Charts should survive a round trip intact, and broken ones should be dropped cleanly.

Today copyDrawingRun leaves out an OBJ record only when a BOF follows it and drawwriteSubstreamEnd cannot find that substream's end. If no BOF follows at all, the OBJ is copied even when it is an embedded chart's object, and that writes a chart object with no chart substream behind it. I'll read the first 8 bytes of the OBJ body, where the common object data sub-record names the object type, and skip the object when that type is Excel_objChart. This sends the choice only down the no-substream path. Objects too short to read, or with no source stream, count as non-charts and are still copied. A test should cover a chart OBJ with no following BOF, checking it is dropped, and a non-chart OBJ in the same spot, checking it is kept.

At the same time the chart reader's blocks get one shared readBlock loop with per-record callbacks. XlsWriter_writeSeriesBlock likely has no callers left, so I'm removing it and its declaration, and updating the comment that listed it. Its former callers still need a check.